Commands sent to the Tessan printer are built as loose byte strings, with CommandParams chaining values by hand, and nothing checks that what is sent matches what the command expects. The set-date, confirm-date and set-time commands in the clock-setting code are built this way. The department-name writes depend on the same builder for their fixed-width text. We want these requests described by the command's declared field layout, and checked before they go out, so a malformed request fails as a logic error instead of reaching the device.

Right now SetClock reads the clock once into `now` and then sends three commands. k22_SET_DATE and k23_CONFIRM_SET_DATE each carry CommandParams().Date(now), and k21_SET_TIME carries CommandParams().Time(now), all through the old Execute(code, bytes, result). The byte order comes from how the builder encodes the value, and nothing ties it to the command code. The CommandParams helpers are being retired in favour of per-command layouts, and TPrinter::Execute now takes a CommandRequest. Before sending, CheckRequest looks at request.Error() and turns any error into kLogicError. So this file has to move onto typed requests.

For the clock I use Request<SetDateRequest>, once with k22 and once with k23, since the two commands share the date layout, and set the Date field from the same `now`. The time command uses Request<SetTimeRequest>() with no explicit code. Probably the layout already carries k21, but that needs a check in StateLayouts.h. Taking a single clock reading for all three stays as it is.

The department names have no request layout of their own because they go through WriteField. The simplest replacement for FixedText is to call PrintableText on the name and resize it to kDepartmentNameWidth, padding with spaces. That matches FixedText's default pad, assuming the default was a space, which is worth confirming. Resizing also truncates longer names, as before. An empty slot becomes 57 spaces.

A test should pin the exact bytes sent for k22, k23 and k21 from a fixed clock: day, month and two-digit year, then hour, minute and second. It should also check that each department value is exactly 57 bytes, for short, empty and overlong names alike.